Importing clips probes files one fixed batch at a time, so one slow file holds up probing of every later file, and a named pipe or device with a video name can block an import for ever. Files should still be probed side by side, at most a batch's worth at once. Clips should still join the store in order, one batch at a time. A non-regular file should become a clip without facts and never be opened.

Right now the import task keeps a batchStart and batchEnd window. probeBatch probes that window, and addBatch takes the resulting clips, appends them, and only then moves to the next window. A batch therefore runs no faster than its slowest file, and the probe threads sit idle meanwhile. Since probeClip opens whatever path it is given, a FIFO named pipe.mov can block one probe, and with it the whole import, with no end. I'll have probeBatchSize probers pull files in list order from a shared counter. Each batch keeps a count of its unprobed files, and the prober that drops it to zero posts batchProbed to the GUI thread. addBatch then appends batches strictly from nextBatch onward, so the store still grows in 16, 32, 40 steps. probersEnded handles the last prober. A single finish guards against ending a task twice, whether it ends by outdating, cancelling or completing.

I won't simply raise the pool's thread count. That would keep the batch barrier and let several imports together go past the probe limit. The pool stays at probeBatchSize, shared by all imports. The date reader and probeClip should check MediaAvailability::isRegularFile first. Tests should pin down that no more than probeBatchSize files are probed at once and that more than one is. They should check that a FIFO becomes a zero-width, zero-duration clip, and that a session reset landing between batches still drops the results.